The command-line tool has to follow the host library's reworked API, and today it no longer builds against it. Calls that can fail now answer with a status carrying a code and a message, where they used to fill in an error-string out-parameter. Entry fields such as file type, method and flags are now typed enums instead of raw bytes. Opening an empty archive, removing an archive whose entries were all deleted, and the `replace` check for non-file entries should behave exactly as before under the new API.

Three places in this file use the old shape of the API. OpenEmpty declares a `std::string error`, passes its address to `Archive::OpenMemory`, and reports it through SayError when the returned pointer is null. RemoveEmptied calls `RemoveFile(&outcome.error)` and stores the bool it returns in `outcome.removed`. NotAFileEntry converts the raw `e.file_type` byte with `format::FileTypeOf` before asking `HoldsFileData`. Now that `EntryInfo::file_type` is a `format::FileType`, that conversion no longer fits, and the error out-parameters are gone.

For OpenEmpty I will take the result object that OpenMemory now returns. On failure I report `status.message` through SayError as before, then move the archive out of the result into `s->archive`. The function still returns whether the archive is non-null, so callers need no change. For RemoveEmptied I keep the outcome struct and fill it from the status: `removed` comes from `ok()` and `error` from the message. The JSON printer and the failure path that follow then read the same fields they read today. I could have changed the outcome struct to carry a Status, but that would spread the change into PrintRebuildJson for no gain. One point needs care: on success, `error` now takes whatever message a successful status carries, probably empty, and the later code should only read it when removal failed. In NotAFileEntry I pass the enum straight to HoldsFileData.

Other uses in this tool of `method`, `flags`, `host_os` or `file_type` as integers probably need the same treatment, FileTypeText among them, and that still needs a look. Tests should pin three behaviours. First, an empty-archive open that fails still prints the library's message. Second, deleting every entry removes the archive and reports no error. Third, `replace` still refuses a folder entry with the same wording.